The parents' report no longer works from the notebook alone. It now also reads the journal of every answer and the record of past tests: mistakes are counted per question, and only a test can put a lesson to review. The benchmarks still feed it only a year of attempts, so they time a report with nothing in its journal and no tests. That is not what a family's real year looks like. The figures, the printable report and the parents' first render should be measured with a full year of answers and monthly tests. The time to read that journal back from disk should be measured too.

Right now every bilan benchmark builds a `Carnet` with `year_of_work` over the largest level's lessons. It calls `bilan_vue(c, &doc, …)` and, for the first render, stores only that carnet in the `App`'s host. `bilan_vue` now takes a `Traces` of carnet, journal and tests, so these call sites have to change anyway. If I passed empty vectors they would compile, but the new work would go untimed. That work is the per-question tally keyed on item and prompt, and the "à revoir" list that comes only from tests through `to_review_since`. The numbers would look better than a real family's year.

So I need a journal that matches the carnet. For each attempt of each key I'll emit one entry per question, `a.total` of them, at the attempt's time. The first `a.errors` are wrong and the rest right, so the journal agrees with the error counts the carnet already holds. The prompts need to repeat, or the question tally never finds the same question twice and the interesting path stays cold. I'll draw the prompt number from a dozen per lesson with a fixed-seed `std::mt19937`, so every run builds the same data. The journal is read oldest first, so I'll sort the entries by `at` after building them.

For tests, I'll make one a month over twelve months, dated back from `kNow` in thirty-day steps. Each test picks lessons by striding through the list by 17 from the month's index. Its item is a test key for the last picked lesson's level and subject, and the picked lesson names go into `to_review`. When a month's start is beyond the list, the item stays empty, so I skip that record rather than store a test with nothing in it. The bilan also gathers levels from test items, so these records feed that path as well.

The parents' space reads the journal file when it opens, and that cost is separate from computing the figures. It deserves its own benchmark. I'll set up a `ScriptedHost` whose roaming directory is a temp folder named with the pid, so parallel runs don't collide. I'll write every entry with `append_journal` and then time only `read_journal`. The label reports how many entries were written and how many were read, so a reader that drops entries shows up in the output. The folder is removed at the end, ignoring errors.

The `App` fixture for `BM_ParentsFirstRender` needs the journal and tests in its host before mounting. Otherwise the first render measures an empty journal no matter what the report code does. Its constructor will take them next to the carnet, append each entry and add each test after `store_carnet`. The benchmark builds the carnet once and derives the journal from it and the tests from the lessons. The labels of the figures and first-render benchmarks will mention the answers, and the figures one will give the journal's size, so results can be compared knowing what was fed.

Beyond this file, the bilan unit tests call `bilan_of` with only a carnet. They probably need a small wrapper that passes an empty journal and no tests. They should pin down that low marks alone no longer put a lesson to review, and that without a journal the mistakes come from exercise error counts. The benchmarks just need to compile against the new signatures and keep their data deterministic.